When the RAID members live in the home folder, the image-creation window and the image file picker still propose the home folder for new images. They do this because they only avoid the source drive's own paths, or nothing at all, and not the open members. Output should never start beside the members. Every output dialog, the single-drive image window included, should start where output was last written, or else in the documents folder, and never next to the RAID's member files.

Right now the create-image dialog's constructor calls Output_Proposal with an empty list of read paths. Show_Create_Image passes only ASource->Storage_Paths(), or an empty vector when there is no source. Tff_cto::Lookup_File also passes an empty list. Output_Proposal therefore never learns where the RAID members are, so it can fall back to the folder they sit in. The other output dialogs probably already pass the member names, and that is why only these places break the rule.

The fix is to give Output_Proposal the member names from Raid_Params().Names everywhere. That means including process_bindings.h in both files. In Show_Create_Image I start from Raid_Params().Names and append the source's storage paths when ASource is set, so that both sets are avoided. The null-source case keeps working and just checks against the members. I keep Output_Proposal's own logic as it is and widen only what it is told, because the rule about avoiding read paths already lives there.

A test should open three members in a home folder that has a Documents subfolder. It should then check that every output dialog's starting path, the image window and its picker included, lands in Documents rather than home.